Today the PNG reader fails with vague texts. It throws runtime_error "Error Reading File!" for any undecodable file, so callers cannot tell a file that was never loadable from one whose image data is corrupt or cut short, and libpng's own reason is lost. PNG failures should carry that distinction and the real reason, the same way the GIF reader's failures are meant to. Large non-interlaced PNGs should also not need the whole picture in memory when read as a source.

Right now DecodePngBitmap and GetPngInfo throw std::runtime_error. The text is "Error Opening File : " plus the path when the file cannot be opened, and "Error Reading File!" when it cannot be decoded. The open-versus-damaged split and libpng's message are both discarded. The GIF reader is moving to SourceError, with SourceNotLoadable and SourceDamaged kinds plus a detail. PNG should follow that instead of keeping its own exception text. Failures found at the header stay SourceNotLoadable and carry libpng's reason, for example "Not a PNG file". Corrupt or truncated IDAT data becomes SourceDamaged, with libpng's reason such as "IDAT: CRC error", or with "file ends inside row ...".

As a source, a non-interlaced file should be read row by row with the same transformations, holding one row in memory. Interlaced files still need whole-image assembly. A header that promises more pixels than the file can hold must be refused at open, with a specific detail. The tests should pin down the kinds, the non-empty details, the "Not a PNG file" text, and that message for the oversized header. The header comments need updating to match.